Several test files each keep their own "wait until a condition holds or time runs out" helper, and each behaves a little differently: one sleeps between checks, another pumps Qt events. Tests should share one waiting helper so every suite waits the same way.

Here, WaitUntil loops on done(), sleeping 2 ms between checks. Once msSince(start) exceeds ms, it returns done() one last time, so a condition that becomes true at the deadline still counts. The settings test wraps test_app::WaitFor with a 10000 ms default, and test_app::WaitFor runs processEvents in 10 ms slices. The GUI suites depend on that event handling. I'll drop the local copy and include the shared wait_until.h, so this file calls the same WaitUntil as the others.

The shared version must keep the final re-check of done(). It also needs to handle events, or the GUI tests that relied on WaitFor would stall. I still need to check whether Clock, msSince, <functional> and <thread> are used elsewhere in this file before removing them. Existing tests should show that conditions met near the deadline still pass, and that the negative check, EXPECT_FALSE over 300 ms in the port-lock test, still holds.